The guard rules that refine the search's chosen move still depend on the whole UCI front-end engine object, even though they only need the searcher and the game's move history. That coupling should go, so the rules and their tests can use the search layer without the UCI front end.

Today the guard-rule code reaches through the UCI engine object. find_safe_castling_move takes a front::UciEngine&. The rook-shuttle and back-and-forth rules read the move history through ctx.engine.history. Several rule files include engine/uci/uci_engine.h only for this. The knowledge layer therefore depends on the front end. I want find_safe_castling_move to take a Searcher& directly. The rules should read history from ctx.io.history, through whatever the rule context exposes for I/O-side state. With that, the uci_engine.h includes can go from those rule files. I'm avoiding a forward declaration of UciEngine, because it would keep the conceptual dependency while only hiding the include.

The FindSafeCastlingMove test has to follow the new signature. It can still use the shared test engine and pull its searcher member out. What it checks stays the same. With a margin of 60, e1g1 is found. With 30, nothing qualifies. An empty root-move list gives end(). The history rules keep their checks on size(), the size() >= 2 and size() < 2 guards, so short histories stay safe. I should still check every other caller of find_safe_castling_move and every remaining ctx.engine use.